Our bounded minimiser, which wraps NLopt's BOBYQA, lets the fit fail on blocks that have a perfectly good answer. Two kinds of block go wrong. In the first, the optimum sits on an edge of the box. The search ends up evaluating the same point again and again until it runs out of evaluations, so the block reports "found no maximum". In the second, the likelihood has a second, higher maximum in another corner of the box, and the fit stops at the lower one. We want both kinds of block to return the true best point with IFAIL 0, and every other block to behave as it does today.

Today the minimiser passes a Search object straight to NLopt as the objective's data. It clips each proposed coordinate into the box and keeps the best point evaluated. BOBYQA runs once from the start point. Its return code becomes our status: NLOPT_ROUNDOFF_LIMITED counts as success, the evaluation and time limits give kEvaluationLimit, and anything else gives kNoProgress. That single local run causes both failures. When the minimum lies on a bound and the tolerance is close to rounding, the trust-region step rounds to nothing. BOBYQA then proposes an identical point until maxeval. It also never looks beyond the basin it starts in.

For the stall, I will detect it rather than tune tolerances. Search::evaluate already clips every coordinate, so it can compare each clipped value with the previous trial_ and keep a count of consecutive repeats. The first evaluation can never count as a repeat. After kRepeatsToStop identical proposals in a row (I will use four), the search has converged as far as the arithmetic allows. The callback needs the nlopt_opt handle to call nlopt_force_stop, so the callback data becomes a small Run struct holding both the search and the handle. NLOPT_FORCED_STOP then maps to kSuccess when the search really stalled, and to kNoProgress otherwise, so a forced stop from anywhere else is still reported as trouble. Loosening xtol_rel instead would cost accuracy on every other block, and that is worse.

For the second basin, I considered multistart from random points. A deterministic grid is simpler and reproducible, and the fit has only one or two free variables. I will scan kScanPoints (nine) per free variable, with both bounds included exactly: the last index takes hi itself rather than a computed value that might fall short of it. The scan is skipped when there are more than two free variables. Each grid point goes through evaluate_trial, so it competes for the best point. The scan remembers its lowest point. If the overall best value after the scan is strictly below the value BOBYQA reached, another basin exists. I then restart from that grid point and run BOBYQA again, and its status replaces the first one. I use std::isless so a NaN best value never triggers a second run.

restart_from has to set trial_ and also reset the repeat counter. Otherwise the grid evaluations and the jump to a new start point would mix with the stall count. The guarantee that X and F describe one real evaluation still holds, because only evaluated points can become best. I also need to check that best_point and best_value behave when the scan finds nothing finite.

There are costs. Every block with one or two free variables now spends 9 or 81 extra evaluations. Those evaluations are not counted against max_evaluations of the BOBYQA runs, because each run gets its own budget. A block that needs a second run may use up to twice the budget. I judge that acceptable against a wrong maximum.

Tests should pin down the blocks that once failed, such as {6,28,6,20}, {93,112,94,105}, {1,100000,1,1}, {0,1000,0,0} and {1,23,1,0}. Each should report IFAIL 0 and match the reference. The log-likelihood of {1,100000,1,1} should be pinned tightly so that a fit stopped in the lower corner is caught.